The bench reports frame times and the costliest parts of the show, but it cannot say which effect passes eat the GPU time inside a frame. When a scene is slow I have to guess which shader pass is to blame. I want an opt-in way, valid only together with --bench, to time each effect pass during the run and list the costliest passes next to the existing tables. It must stay off by default, because timing passes slows the frames. Using it without --bench should be a usage error.

Today the command line knows --bench, --bench-plot and --bench-json. combinationError rejects the two file options when --bench is absent. The bench prints the FrameBench summary and the BenchCosts table. Nothing times individual passes. shaderManager::setPass and resetPass only set and reset pass state, so there is no hook where pass timing could begin and end.

I'll add a boolean --bench-effects to CommandLine and fold it into the same "belongs to --bench" check, extending its message, rather than writing a separate branch. A pass observer on shaderManager is set only for demo.run() in playFrames, so warm-up passes aren't counted, and cleared right afterwards. printBenchFigures takes an optional EffectCosts and prints its table after the parts table. A pass that is set again before its reset has to count as one pass, so I'll keep a flag for a pass that is already being observed. That flag also covers the case where the observer is cleared in the middle of a pass. The usage text has to say that the timing puts a glFinish around each pass and slows frames a little.

The command-line tests should pin down two things. First, that --bench-effects alone, and with --capture but without --bench, are errors. That matches the existing pattern for the bench file options. Second, that combined with the other bench options it parses and sets benchEffects to true alongside benchScene, benchPlot and benchJson. The EffectCosts timing itself probably needs its own tests elsewhere.